The INI settings store and its error types sit in the app layer, yet lower layers such as language handling, presets and fuzzers depend on them. They belong in a settings layer of their own. Callers and tests should then use that layer's namespace instead of App.

Today this file-I/O test includes "app/inifile.h" and builds App::TIniFile both to read special file kinds without blocking and to check that a store on them keeps its default and refuses writes. The store is not app-specific, though. The language code, presets, the fuzzer and the Qt main form all use it, and presets tests catch App::EMorvaneError from app/errors.h. Keeping it under App ties those lower layers to the application layer. The store moves to settings/inifile.h in a Settings namespace. I'd rather rename outright than leave a forwarding header or a namespace alias, because an alias keeps the old dependency alive and hides callers I missed.

Here, only the include and the two TIniFile qualifiers change. The include goes into sorted order after platform/filesystem.h. The test's logic stays as it is: it still checks that reads return in time, that the "v"/"default" outcome holds, and that the fingerprint is unchanged. Elsewhere, I also need to update ParseIniNumber, EIniWriteError and EMorvaneError uses, and probably the build files. Any remaining App:: reference should fail to compile, so the existing tests passing under Settings:: is the check.